The simulated driver keeps its own private set of failure status numbers. The code that calls the driver and the tests then have to mix those with the driver interface's own status names. I want the simulator to report failures with the driver interface's shared status values. That way one vocabulary covers the real driver and the simulator, and the two cannot drift apart.

Right now the simulator header defines its own DriverStatus constants: kStatusInvalidHandle as 1, kStatusDeviceNotFound as 2, kStatusDeviceNotOpened as 3, kStatusIoError as 4 and kStatusInvalidParameter as 6. SimDriver's methods return these on failure, while success is already kDriverOk from the common driver interface. So tests compare against sim::kStatusInvalidParameter in one row and kDriverOk in the next. The drop-in DLL also returns zavi::sim::kStatusIoError and similar codes to its callers. That split is the problem. I would rather not keep the sim constants as aliases, because they would still be a second name for the same thing. I plan to delete them and use the kDriver* names, which probably already live beside kDriverOk in the driver header. I still need to check that those names exist there with matching values, especially 6 for invalid parameter.

Every user has to move over: the SimDriver implementation (count_devices, open_by_index, set_timeouts, purge, write and the rest), the drop-in entry points, and the latency-timer tests. I also need to update the comment on set_latency_timer, which says 0 is refused with the old name. The tests should pin down that refusing a latency of 0 returns kDriverInvalidParameter and leaves the timer as it was, and that using a closed handle returns kDriverInvalidHandle.